The snapshot store always lives under "~/Library/Application Support/Varnolet", which only makes sense on macOS. On Linux and other systems it should follow the platform's data folder (XDG, "~/.local/share" by default), and users should be able to point it elsewhere with VARNOLET_STORE.

Right now SnapshotStore::standard() joins QDir::homePath() with the macOS Application Support path and uses that as the root everywhere. On Linux this puts a stray "Library" folder in the home folder, and there is no way to choose a different store, for example in tests. I'll pull the choice into its own static standardRoot() so the model and the tests can ask for it directly. When VARNOLET_STORE is non-empty it wins, made absolute through QFileInfo so a relative value doesn't move with the working directory. Otherwise macOS keeps its current path. Elsewhere I use QStandardPaths::GenericDataLocation, which follows XDG_DATA_HOME, and fall back to home plus ".local/share" if that comes back empty, then add "Varnolet".

The header comment has to describe the new rule. The model test that hard-codes the Library path should compare against the store's root instead. Tests should pin down XDG_DATA_HOME mapping to "<dir>/Varnolet" on non-mac systems, VARNOLET_STORE overriding it, and the home-based permission test: the existing parent folder keeps 0755, and the folders the store creates are 0700 on each platform.